The test sources don't follow the project's formatting style. Overlong calls run past the line limit, include blocks are out of order, and empty-brace initialisers are spaced differently from the formatter's output. Anyone who runs the formatter over the tests gets a pile of unrelated churn. The tests should be brought in line with the formatter so later changes show only real edits. Test behaviour must not change.

In this settings test, two `QFile::setPermissions` calls have their permission-flag expressions laid out differently from the formatter's output. One runs past the column limit, and the other breaks the flags in an awkward spot. The `struct stat st {}` initialisers are written with no space inside the braces, while the formatter wants `{ }`. Nothing is wrong with how the tests behave. The goal is that formatting them leaves them as they are. So I won't rewrite anything by hand in a different style. I'll accept exactly what the formatter produces. That means breaking after the path argument, putting the flag expression on a continuation line aligned under the first argument, and adding the space in the empty braces.

The same pass touches the other test files too. It sorts includes alphabetically, splits long builder chains one call per line, realigns the backslashes of a multi-line macro, and rewraps long `QCOMPARE` and `cli` calls. Every one of these is whitespace or ordering only. The things to check are that the include reordering doesn't depend on any header order, and that the macro continuation still compiles. There's nothing new to test. The existing suite should pass unchanged, and a second formatter run should be a no-op.